The trusted-folder tests repeat each other. The settings-level test checks canonical entries in detail: a symlinked path, a ".." path and a trailing slash all count as one folder, and missing paths, files and empty names are refused. The tool's own test is meant to carry that check. The wanted outcome is a smaller suite where each behaviour is pinned once, so it stays quick to read and maintain.

Today the settings test fixture has a case, StoresOneCanonicalEntryPerFolder, that builds a directory symlink. It adds the folder through "link/a/", then expects that "sets/a", "sets/ab/../a" and "link/a" all give TrustChange::Unchanged. It checks that ReadTrustedFolders holds only the one CanonicalFolder result. It also checks that a missing path, the settings file itself and an empty string give TrustChange::NotAFolder. The plan is that the tool's test owns canonical entries, so I drop this case and reword the header comment. The comment should say this file covers names that need quoting, removal, and which folders a trusted one covers. Before I delete it, I still need to confirm that the tool's test really covers the symlink, "..", trailing-slash and NotAFolder paths. Otherwise that coverage is lost rather than moved.

The FolderTrust test gets the same slimming. It stops re-creating a SettingsStore under a "config" folder for each case. It keeps one SettingsStore member that Start reuses, and Start clears Box.Questions, so a fresh start still reads the same settings file. The table-driven loop over No, ThisTime and Always becomes one sequential scenario. That scenario has to keep pinning the same things: own folders never ask, an empty or missing folder is never trusted, and "No" and "Solo esta vez" hold until the end of the run. Each folder must stay its own question, and only "Always" should survive into the next start.